Dictation attempts are kept per block number, so cutting or joining blocks leaves them on the wrong blocks. The saved answers file can then disagree with the saved block file. Attempts should follow their blocks through edits, undo and redo. The answers file should always match the blocks as last saved.

Right now DictationRecord::check records the attempt in log_ and emits changed. Then, whenever path_ is not empty, it serializes log_ and writes it straight to the answers file. log_ is indexed by block number. Once a split or join has moved block numbers in the unsaved lesson, a check writes the live numbering to disk, and that no longer matches the block file on disk. The record cannot know which numbering the saved file uses. The lesson document holds the undo history, so it can work that out by replaying its steps back to the clean index.

So I pull the disk write out of check and into a separate write(log) const. It takes the log to serialize, so the caller can pass the live log or the answersAsSaved() one. It still does nothing when path_ is empty and still throws the cannotCreate message on failure. Every caller of check now has to call write itself, and saving the block data has to write the live log. A test should pin this down. After a join, a check must write the attempts under the saved numbering. Undo must give the attempts back. Saving must renumber the file to the current blocks.